A simulated drive can only load a .d64 or .d71 image as if a drive turning at 300 rpm had formatted it. Users want a disk whose tracks a faster or slower drive wrote, e.g. `:written@294`, so each track is one of that drive's revolutions long. That lets speed-sensitive loaders and protection timing be tested against realistic media.

Today GcrDisk::LayTrack always builds a track with GcrFormatGap(density) and GcrTrackCapacity(density), both at the nominal speed. A track's length therefore always equals one 300 rpm turn. I'll give LayTrack a writerRpm parameter that defaults to kGcrNominalRpm, so existing callers are unchanged, and pass it through to the gap and capacity helpers. That assumes those helpers take an rpm argument, which still needs checking. I also need a way to relay an already loaded image at another speed.

I won't make image loading speed-aware. Instead, RewriteAtSpeed salvages each present track's sectors with SalvageGcrTrack, keeping both their data and their defect codes, and lays them again at the requested rpm. A fast drive may not fit a zone's sectors in one turn. So I check every zone with GcrZoneFitsTurn before touching any track, and return false with the disk unchanged. The bus description parsing and LoadDisk then need to call this for GCR .d64/.d71 images and report the error.

Tests should cover two things. First, sectors and defects read back intact after a rewrite. Second, a rewrite at too high a speed is refused and leaves the disk as it was.